The platform abstraction is missing four operating-system questions that the shell still answers directly: moving a file to the recycle bin, checking that text is a proper web address with a scheme, detecting a root user, and choosing the applet script extension. Each backend should answer them, and tests need a fake that can.

The Platform interface is gaining four pure virtuals: moveToTrash, isValidUrl, effectiveUserIsRoot and scriptSuffix. Because of that, the test double in this file stops compiling until it overrides them. The fake already records calls and holds answers a test sets, such as kald, shellSvar and ikoner, so I follow that pattern. moveToTrash appends the path to a papirkurv vector and returns papirkurvSvar, which defaults to true, so a test can make the trash fail. isValidUrl only looks for "://". That is looser than the POSIX backend's strict QUrl check, but it is enough to tell a link from plain text. scriptSuffix returns ".sh", matching the POSIX backend.

For root, I default the flag to the real geteuid() == 0, which needs unistd.h here. The help viewer's Chromium cannot keep its sandbox as root, so tests should see the true user unless they override it. A test should pin down what gets recorded in the trash and that a failing answer propagates.